Each entry in an undo plan needs to carry more than the recorded file change, and a run whose undo left some files unrestored should show as undone with a count of the missing files, not as a separate state. The text and JSON plan output must stay exactly as it is today.

Today `print_plan` walks `plan.restore` as a list of `Change` values and prints one JSON object per entry: the file name, an action of "rename", "restore" or "remove" based on `c.kind`, and for renames the old name under "new". Skipped entries come from `plan.leftAlone`, and the count passed to `finish_plan_json` is `plan.run.changes.size()`. The restore list is becoming a list of undo steps that each hold their `Change` in a `change` member, so this loop no longer compiles. I bind `const Change &c = step.change` at the top of the loop. That way the existing `print_json` call stays as it is, and I don't rewrite every field access through the step.

`describe_plan` gets the same `.change` access. In `describe_run` the `PartlyUndone` state goes away, so `Undone` picks its label by whether `run.notRestored` is empty. Anything else that matches on `PartlyUndone` or indexes `restore` still needs a look. A test should check that the JSON lines for renamed, rewritten and other kinds come out byte-identical, that skip lines and the final count are unchanged, and that an empty restore list still works.